When a procedure without a frame pointer has its calling convention inferred, the size of its stack parameters comes out too large. The stack slots are counted from the stack pointer at entry, so the return address is included as though it were an argument. The inferred parameter size should cover only the real stack arguments, matching what the default calling convention says.

Today InferCallingConvention corrects paramStackSize only when there is a frame pointer, by subtracting the frame through AddOffset. Without a frame pointer the offsets run from the stack pointer at the callee's entry, so whatever sits below the first stack argument (on x86 the return address) ends up in the parameter size. Rather than hard-code a size for the return address, I ask the default calling convention where its first stack argument falls. I take cpu->GetDefaultCallingConvention(file), call NextArgLocation once on a fresh ParamState, and read stackOffset. This keeps the fix correct for conventions whose first argument begins at some other offset.

There are edge cases. With no cpu or no convention the offset is 0, and nothing changes. I also treat a stackOffset that is not positive, or not below 0x10000, as 0, so an odd value cannot wipe out the size. I subtract only when paramStackSize is positive, and I clamp the result at 0 when it does not exceed the first offset. A test should use a frameless procedure that reads one argument and check that the inferred size excludes the return address. It should also check that frame-pointer procedures keep their current size.